The sources don't follow one formatting style. Many lines run well past the width used elsewhere, wrapping is done by hand and differs from file to file, and include blocks are not sorted. Some short out-of-class function bodies sit on one line while others don't, and trailing comments are padded to line up by hand.

I want every source and test file to match a single formatting style, with no change in behaviour. Reviews should then show only real edits, not whitespace noise, and formatting can later be checked automatically.

The schema test file is readable but inconsistent. In columnsInOrder, each QCOMPARE puts the Columns(...) call on the same line as QCOMPARE, so the expected string aligned under it overruns the width. The expected column list is broken across two adjacent string literals, aligned under QStringLiteral. In defaults, several single-line QCOMPARE calls on db.value(...) are too long, and one SELECT with LENGTH(COALESCE(oknumber,'0'))<2 is far over the limit. The indexesExist loop has a braced list of seven index names that runs well past the width, and the ternary that picks the sqlite_master or pg_indexes query hangs awkwardly off the assignment. The other files have the same habits. The gateway source has one-line bodies for Gateway::database() and Gateway::isOpen(). The GUI test has a hand-padded trailing comment in gate_data. Another test has its support headers out of alphabetical order.

The cause is simple: nothing enforces a style, so each change was wrapped by whoever wrote it. I don't want to keep fixing this by eye. The fix is to run the formatter over the whole tree in one pass, touching nothing but layout. Hand-editing only the worst lines would leave the tree still not formatter-clean, and the noise would come back in the next change to each file. Doing it file by file as code is touched would scatter reformatting into unrelated reviews. A single mechanical pass, reviewed as pure layout, is easier to check and easy to skip in blame.

The formatter's choices follow from that. A call that doesn't fit has its arguments moved to a continuation line under the opening parenthesis. When even that fails, it breaks right after the parenthesis and indents, which is what happens to the Columns(...) comparisons and the long SELECT inside QStringLiteral. Out-of-class function bodies always get their own lines. Functions defined inside the class, such as columnsInOrder_data() { AddBackendRows(); }, stay on one line. Trailing comments get a single space instead of column padding. The include blocks get sorted. Going the other way, kNotConnected joins onto one line because it now fits.

The edge cases I care about are the ones where layout could touch meaning. Adjacent string literals must stay adjacent, with their content byte for byte the same. The expected column strings, such as the one ending in "storeid,oksaidaly,okmagzan,dateelong,storeidm,oknumber", have to compare exactly as before. The formatter should move the long SQL literal to its own line rather than split or alter it. The Arabic literals (the kNotConnected text, "نعم", "لا", the menu captions) contain multibyte characters, so the width the tool measures may differ from what an editor shows. I'll accept whatever it decides, as long as the literal bytes are unchanged. Reordering includes is only safe if each support header is self-contained. I should compile the test that puts scripted_dialogs after database_fixture to confirm it doesn't rely on the old order.

Beyond this file, the same pass has to cover the gateway implementation, the field-text and gateway tests, the main-window GUI test, and probably every other source file. Anything left unformatted would keep the tree from being clean. Once everything is uniform, I'll want to look at adding a format check to the build so it stays that way. That check would be a separate step from this reformat.

As for tests, no assertion changes. The suite should pass exactly as before on every backend row that AddBackendRows supplies, for both SQLite and PostgreSQL. That covers the column orders, the defaults, the upgrade that adds passhash, and the list of expected indexes from ix_accounts_storeid through ix_surplus_governorate. Running the formatter a second time should produce no further changes. That confirms the pass is complete, and it is what any later format check would pin down.